In the segment tree, each box and band is coloured by its cluster number alone. Cluster 3 of four and cluster 3 of five share a colour even when they have nothing in common. A segment that carries on from one solution to the next usually changes colour. So the colours hide the lineage that the tree is meant to show. Colours should follow the segments: a cluster that continues a previous one keeps its colour, and a genuinely new cluster gets one not seen before. Labels above narrow boxes currently pile onto each other. Labels inside boxes should read cleanly on whatever fill they sit on.

Today `draw_segment_tree` fills every band with `cluster_colour(band.from_cluster)` and every node with `cluster_colour(node.cluster)`. That lookup only indexes the palette by cluster number, so colour means nothing across rows. Node labels go inside a node when its width is at least 6 units per character. Otherwise they sit at `top - 3` above it. Every label is black with a white stroke drawn behind it through `paint-order`. With several narrow nodes side by side, the above-node labels land on one baseline and overprint.

For colours I want one palette assignment per solution, derived from the record's sections in order. Each section has a `previous_table` of counts. Row r ≥ 1 is a cluster of the previous solution and column c ≥ 1 is a cluster of this one. I give each new cluster a parent: the previous cluster that supplied most of its respondents. Several children can share a parent, so only one inherits. I pick the child that took the most of that parent's respondents. That is the natural reading of "the segment continued". Claiming the parent's colour from the child's side alone could hand one colour to two clusters. Each cluster without a place then takes the first palette entry not yet used in this solution and never used before. Failing that, it takes any entry unused in this solution. As a last resort it takes `c % palette`, so every cluster still gets a colour when there are more clusters than palette entries. Outliers stay `OUTLIER_COLOUR` through `colour_of`, which returns that for cluster ≤ 0. It also falls back to `cluster_colour` for an index beyond the solution's list.

The edge cases need care. I only trust the table when it is non-empty and has exactly one more row than the previous solution had clusters. Otherwise I treat the section as having no parents. A column of all zeros leaves its parent at 0, which matches no row, so that cluster inherits nothing. Ties go to the first row or column, because comparisons are strict. The "never used" rule applies only when there is a table. For the first solution, or a table-less one, any unused entry is acceptable. The `used` check stops two heirs from claiming one place. The drawing code finds a section's colours by matching `clusters`. If nothing matches, it falls back to the old per-number colour rather than failing.

For text inside nodes, I drop the halo and choose black or white by the fill's lightness through `text_colour_on`. Black on a white halo looks muddy on dark fills. Labels above nodes sit on the page's white, so plain black is enough there.

For the overlap, each row keeps a list of the right ends of the labels on each line above it. A narrow node's label takes the first line whose last label ends at or before this label's left edge, or opens a new line. It then records its own right end plus a 2-unit gap. Each line lifts the label by 11 units. Nodes are visited left to right within a row, so a greedy first fit is enough. I still need to check that the tree's vertical spacing leaves room for two or three stacked lines above a row. Otherwise the top line will run into the bands of the row above.

Tests should pin down several cases. A cluster that takes most of a previous cluster's respondents keeps that cluster's colour. A split gives the smaller child an entry never used before. A table of the wrong size falls back to fresh assignment. Colours stay distinct within a solution until the palette runs out. In the SVG, adjacent narrow labels should get different y values, and no `paint-order` should appear.